Tests cannot see what sync_versioned_modpack passes to the update step once it decides an update is needed. Every such test ends up running the real update. We want to check the first phase's output on its own, without downloading or installing anything.

Right now sync_versioned_modpack returns AlDia with the version when nothing needs doing. Otherwise it calls run_modpack_update directly with the run inputs and the reporter. That call is hard-wired, so a test of the check and selection phase can't stop there. It can't see the UpdateRunInputs either. The test would need a working update path, which probably means network and the file system. I'd rather not add a new parameter to the public signature just for tests, or split the function into two public steps, because callers would have to change.

So I'll put a std::function hook under a detail namespace, kept in a function-local static in the source file. sync_versioned_modpack checks it right before the update call: if it is set, it returns whatever the hook returns. When it is empty, behaviour stays as it is now. UpdateRunInputs only needs a forward declaration in the header, and the header needs <functional>. The hook's state is global, so tests must clear it afterwards by passing an empty hook. Tests should check that the hook gets the expected inputs, and that it is never called on the up-to-date path.